The track plot is moving to a plottable that draws straight from the pedestrian track, and the plot needs the track's extent to fit its axes. Today nothing reports that extent cheaply. It should always reflect the finite points recorded since the last reset.

Right now the track keeps every position in m_points. It also keeps a drawing copy, m_drawn, which has NaN entries where the pen lifts and is rebuilt whenever setCellSize() runs. Nothing records how far the track reaches. A plottable that draws from the track probably has to answer key and value range queries, for example when the axes are rescaled. Scanning m_points for each query costs time in proportion to the track length, and the track grows by a point with every record. m_drawn is a poor source as well, because it is rebuilt and holds pen-lift NaNs. So I keep a running low and high corner and widen it in take() just before each point is appended. Because points are only added, the box never has to shrink, and reset() only has to clear the have-bounds flag.

Edge cases need care. A position with a NaN or infinite coordinate must not enter the box. The first finite point sets both corners, so before that point hasBounds() stays false. That way the plottable can report that it has no range instead of returning made-up corners. A single point gives low equal to high. Tests should check that a leading non-finite record does not set the corners, that the corners track the minimum and maximum of x and y independently, that a single point gives equal corners, and that reset() clears the bounds until the next finite point arrives.